Today the computer players' decisions (which card to play or lead, which card to call, what to take from the talon, which card to give back) are written straight into the table code. Each one reads and writes the table's globals and makes its own random draws. Because of that, the table's behaviour cannot be checked against the rules library, and the computer players cannot be run or tested away from the table. The wanted result is for the table to hand each of these decisions to the separate decision and rules libraries. The game should still draw from the single random generator the table already owns.

At present the play loop in gioco calls Scelta_Solo, Scelta_Coppia, Risposta_Solo and Risposta_Coppia, then falls back on Scelgo_una_minore or scelta_a_caso. scelta_a_caso draws slots with caso.uniforme() until one is acceptable, and is bounded at 100000 tries. The exchange in scambio_computer runs two passes over Mazzo positions 37..40. carta_da_chiamare and restituisco_carta carry their own heuristics. All of this works on Carte_In_Mano, Mappa_Semi and Carta_Cliccata in place, so the decision logic and the table state are tangled together.

I want the table to build two things from its record. The first is a regole::Mano for a given regole::Fase, with the played cards and their count taken from slots marked GIOCATA. The second is an ai::Vista per seat. The ai functions then decide from those. I give them the randomness through an ai::Sorte interface, implemented by a small private adapter whose uniforme forwards to caso and whose rinnova reseeds from the clock. That way there is still one generator and the sequence of draws stays in one place. I considered having the ai code take caso directly, but that would tie the library to the table. Keeping the ai code independent is the whole point.

For the exchange, the table applies regole::scambia to the model. It then copies back the declarer's slots, the four talon cards from POSIZIONE_MONTE, and the holding maps. In gioco, the vista's carte_giocate has to be one less, because Carte_Giocate is incremented before the choice is made. If no card comes back, the code should throw rather than quietly fall back. A test should check that modello and vista round-trip the record's played slots correctly. It should also check that the exchange leaves the hand, talon and maps consistent.